When the process forks while another thread is pushing to or clearing the Postgres change queue, the child inherits the queue in whatever state that thread left it, possibly mid-change. Today the child only gets a fresh mutex. The queue's contents, byte count and dropping flag may be torn, and they hold hints meant for the parent's session. A freshly forked child should start with an empty, working queue that it can push to and clear normally.

Right now resetAfterFork only placement-news the mutex. That covers a lock held by a thread the child lacks, but not the data behind it. If fork lands while the pusher thread is inside a deque push_back or a clear, the child's copy of `changes` may be half-updated. The same goes for `bytes` and `dropping`. Any later size(), push or clear in the child then works on a broken structure. Even with no tearing, the entries are hints for the parent's Postgres session and mean nothing to the child's own connection.

I can't destroy or clear the old deque, because running its destructor on a structure caught mid-push is exactly what could crash. So I'll placement-new a fresh empty deque over it, the same way the mutex is handled. The old nodes stay as unread memory in the child's copy of the parent heap. That is a deliberate leak, and a bounded one. After that, `bytes` goes to zero and `dropping` to false so that overflowed() reports clean. The header comment should say that both the mutex and the queue are made anew, empty.

The test needs a real race. A parent thread loops pushing a shared change and clears every 64 pushes, while the main thread forks 100 times. Each child calls resetAfterFork, checks that size is 0 and that it has not overflowed, pushes once and checks size 1, then clears and checks 0. It exits 0 or 1 through _exit. The parent counts failures using exitStatusWithin with a timeout, so a deadlocked child also counts as a failure, and expects none.